On Windows, screen reader users get poor information from several of the program's windows. The links the program draws and the native controls that need a spoken name have no accessible description: their role, name and action are not reported. The checklist is either unnamed or announced by the library's internal window name. The result page takes its name from the window label instead of its content. Changes to the status bar or result page are not spoken unless the user is already on them. All of this should work the way it already does elsewhere.

On Windows, ExposeControl and NameWindow are empty stubs, so any window the rest of the program passes to them keeps the system's default accessible object. For a link the program draws itself, that means a screen reader hears a generic client area, with no name, no link role and no way to activate it. RoleOf and ActionOf also have no case for AccessibleRole::Link, so a link would fall through to the list-item role and an empty action. I add the Link cases, returning wxROLE_SYSTEM_LINK and "Open", so links in rows and standalone links read the same way.

For ExposeControl and NameWindow I want one small wxAccessible subclass that holds a name callback, an optional role and an optional press callback. It answers only what it knows and returns wxACC_NOT_IMPLEMENTED for everything else, so the system's own object still supplies state, location and the rest. NameWindow uses it with no role and no press, so a native control keeps its real role and default action and only gains a name. DoDefaultAction does not run the press inside the accessibility call. It schedules it with CallAfter, because a press can open a window, and a modal loop started inside a COM call from the screen reader would block that client. The default action text reuses ActionOf through a blank AccessibleRow, so the wording lives in one place.

The list's SelfName currently returns the window label and reports not implemented when the label is empty. wxWidgets never leaves a label empty, though: with no label set, GetLabel returns the window's internal name, which means nothing to a listener. So I compare the label with GetName and clear it when they match, and I always return wxACC_OK. That way an unlabelled list stays unnamed and the system does not fill in something odd. The frame gives the property grid the label "Checklist" so the list gets a real name, matching its tab.

TextAccessible names a document by its window label, which has the same problem. I name it by the first line of its text, which on the result page is the total, and keep the whole text as its value. The status bar is still named by its full message. Both now always return wxACC_OK. An empty first line is possible, and then the name is empty, which is acceptable.

Changes to these texts should be heard without moving focus. I mark every window passed to ExposeText as a polite live region. This goes through the IAccPropServices annotation service with the live setting property set to 1 on the window's client object. AnnounceTextChange then also raises EVENT_OBJECT_LIVEREGIONCHANGED. If creating the service fails, nothing is marked, and the name and value change events still go out as before. The annotation lasts as long as the window, and these windows live as long as the program, so I never need to clear it. The GUIDs are written out locally, probably so nothing extra has to be linked.

The accessibility probe should check that the checklist is named "Checklist", that the document's name is the first line of the page, and that a program-drawn link reports the link role with "Open" as its default action, with that action actually performing the press. For live regions, I would at least check that the status bar and page can still be read after they change.